The desk settlement view cannot say where a day's opening balances came from once a desk has been renumbered. When a working day moves to a new desk number and takes the carried money with it, the old number's earlier days no longer pass their closing to its later days. The settlement screen has no way to show this. It should report the day an opening is carried from. If nothing is carried because the money went to another desk, it should name that desk and the date of the move, so users are not left with an unexplained empty opening.

Right now the settlement data class lists terminals, cashiers, a desk's days and its stock, but it has no query for where a given day's opening comes from. Going by the other side of this work, the engine now decides the carry source with N_KASA_DZIEN_ZRODLOWY(NRKASY, DATA). The tests pin down that it returns null for the old number once a carried day has moved, and that it returns the moved day for the new number. Simply taking the latest earlier DNI_KASY row, which the opening check used to do, no longer matches that rule. So I ask the engine itself rather than copying its logic into the client.

I'll add an OpeningSourceOf(desk, date) method that selects the function's value from RDB$DATABASE. If that gives a valid date, I'm done. If not, I look for the reason. I take the latest DNI_KASY row, `first 1` ordered by DATA descending, whose NRKASY_POPRZEDNI equals this desk with DATA <= the date. That row gives the desk it moved to and the day it moved on. If neither query finds anything, the source stays empty, which probably means the desk's first day or no earlier history. Both queries share the same NRKASY and DATA parameters. The `<=` bound is deliberate, because a move on the day itself counts too.

The caller in the settlement window still needs a look so it can show the new information, and the OpeningSource type has to exist in the header with day, movedToDesk and movedOn. Tests should cover three cases: a normal carry returns the previous day, a moved carried day returns the target desk and date with no source day, and a move that carried nothing still hands on to the old number's earlier day.